The wizard pages keep their own copy of the leading-number reading for typed text, apart from the shared number conversions that the rest of the code uses. That reading belongs with those shared conversions, so that other parts can use it too and the wizard pages stop owning a general-purpose helper.

Today the wizard pages file defines leadingNumber itself and declares it in its header. It wraps textToInt64 and turns the conversion's exceptions into values. An invalid_argument gives 0. An out_of_range gives the minimum or maximum of the 64-bit range, picked by whether the first non-white-space character is a minus sign. For that the file pulls in limits, stdexcept and NumberText.h. Nothing about this is specific to dialogs. It is a general text-to-number rule, and the shared conversions are moving into platform/ports/Numbers.h, so the rule belongs there.

I move the function unchanged, so the clamping and the white-space set it skips stay exactly as they are. I also drop its declaration and comment from the wizard pages header. The wizard pages source then includes Numbers.h and no longer needs limits or stdexcept. The callers in showChannels' neighbours should still resolve the name through qmx, but I need to check that Numbers.h declares it in that namespace. The existing NumberText tests move to the new header. A test should pin down the three outcomes: 0 for text with no leading digit, the int64 minimum for an overlong negative value, and the int64 maximum for an overlong positive one.